When memory runs out while the byte image is being resized, the editor currently unloads the whole file and says so. A failed shrink on erase is treated as an error, and the user loses the image and any unsaved edits. An edit that cannot get memory should leave the file in memory as it was. An erase should still take effect, because the bytes can simply stay in the block already held. The tests should check this behaviour. They should also allow the larger block that a failed shrink leaves behind, and only until the next successful resize.

Today `ByteImage::Erase` asks the allocator for a smaller block. When that fails it removes the bytes anyway and returns `Edit::NoMemory`. Callers react by releasing the image, which is why the model's message says the file "has been Unloaded from Memory". The randomized test mirrors this. On a failed erase it expects `NoMemory`, checks that the old block is at least `Size()` long, then calls `image.Release()` and clears the oracle. After every step it requires the allocator's length for `image.Data()` to equal `Size()` exactly, with no spare capacity at any time.

I don't need to treat a failed shrink as a failure at all. The old block already holds every remaining byte, so the erase can move the tail down in place and report `Edit::Done`. The image simply keeps a block longer than its contents. One option would be to keep returning `NoMemory` while keeping the data. But then every caller has to learn that this "error" means success, and the history and message code would split on it for no reason. Returning `Done` matches what the user sees. Inserts stay different: growing cannot be done in place, so an insert that fails still changes nothing. The view then reports that the file in memory was not changed, rather than unloading it.

The exact-length invariant in the test has to relax, but only as far as it must. I'll track a `spare` flag. It is set by an erase whose allocation failed. It stays set through overwrites and through any failed call. It clears on the next successful allocate, insert or erase, because those resize the block. While it is set I assert `length >= Size()`; otherwise I keep the strict equality. The `LiveBlocks() <= 1` check stays, so a failed shrink must not leak or duplicate the block. A failed `Allocate` still leaves `Data()` null.

Separately, the places that write straight into the image through `Data()` should go through a write accessor, `Fill()`. Then `Data()` probably only gives read access, and writes are confined to filling a freshly allocated image. That touches this test's zero-fill and the fill in the "edits outside the image" test, as well as the repaint benchmark. Whatever else writes through `Data()` or `m_pData` still needs a look. The view-level tests and the model follow the same rule. The unload message becomes "not changed", and failed loads and reloads leave the current image, edits, selection and scroll position alone.